The test sources have drifted into mixed formatting. Some files put loop bodies and short function bodies on the same line and others do not. Lines run past any sensible width. Access specifiers are indented differently from class to class, and includes are not always in alphabetical order. This makes reviews noisy, because every real edit tends to reflow nearby code. I want all the test files brought into one consistent, tool-enforced style, so that future changes show only what actually changed. No test behaviour, expected string or data row should change.

The records test file works, but its layout follows no fixed rule. There are helper one-liners such as dataFile, pictureCount and ownEnabled that put the whole body on the signature line, while staticFile right next to them is split. Single-statement for loops keep their QCOMPARE or items << call on the loop line. Several QVERIFY and QCOMPARE calls run well past the width the rest of the file keeps to. The include block lists QDirIterator before QComboBox. The other test files have the same drift, for example the workbook-files test indents private: and private slots: flush left, while the integration tests indent them by two spaces.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I want to fix this by running one formatter configuration over the test sources in a single pass, not by hand-editing the worst lines. A hand pass would leave the next edit free to drift again. A mechanical pass gives a rule that anyone can rerun.

The rules I want are these. Keep a column limit and break long argument lists after the opening parenthesis or at the && and + operators. Never put function bodies or loop bodies on the same line as their header. Indent access specifiers by two spaces inside a class. Sort includes alphabetically, which puts QComboBox ahead of QDirIterator. Keep short lambdas inline, as in the saveNew call in viewTwiceAndAfterAFailure, where only the lambda argument moves to its own line.

Some outputs of the formatter look odd, and I am leaving them as the tool produces them rather than fighting it. QTest::newRow chains with two string literals get split so that each << "…" sits on its own aligned line. The expected list in the cancel test gets packed into aligned columns with padding after short items. The "one phase" row in the static readers test spreads its first QStringList one item per line. These are cosmetic. What matters is that the tool reproduces them the same way every time, so I will not add manual clang-format off regions just to keep the old packed look.

The main risk is changing meaning by accident. String literals must stay byte-for-byte identical. That includes the ones with odd spacing or typos, such as "Pleast input", the trailing space in the repeated-number message, and the "\n\r" in the search prompt. Expressions split at + or && must keep their operator precedence, and concatenations like the "Unit:%" line still build the same string. Macro arguments that are split across lines, such as QVERIFY2 and QCOMPARE, still expand the same way. Data-driven rows must keep their column order, so the number and staticName values in numbersStayInsideTheFolder_data still pair up correctly.

There is no new test to write, because this is a layout-only change. The check is that the whole test suite builds and passes exactly as before, with the same test and row names, and that rerunning the formatter leaves the files unchanged. I also still need to look at whether the non-test sources should get the same pass now or in a separate step. Mixing the two would make this change harder to review.